Titles in the left panel's results list that are too long for their room get cut and end in an ellipsis, and today there is no way to read the full title. Hovering over a cut title should show the whole title as hover text, so users can still tell similar entries apart.

Right now the results list in the left panel fits each title to its width with cut_with_ellipsis, and an existing test pins that long titles end in an ellipsis within their room. Nothing shows the full text once it is cut. The natural fix is to show a tooltip with the full title while the row is hovered, but only when the title was actually cut, so short titles stay quiet. The check for being cut can probably reuse the same width measurement the cut already makes.

The test should drive the real drawing path with real fonts. It uses a 1000 by 640 display and the busy_evening data, and it scans down a thin strip near the left edge until the pointer lands inside the ##yt_hits child of ##left_panel. Then it holds the pointer there for two frames, because ImGui needs a frame before a tooltip window exists. After that it checks that ##Tooltip_00 is present and active. Where the tooltip is placed and the exact wording of its text are left unchecked.